The bounded-read tests for SinirliOku do not work on Windows. One of them reads "/dev/zero", which Windows does not have, and another streams data through a pipe at a path. These tests need to stop breaking the Windows test run while still running on other platforms.

Two tests in the SinirliOku suite depend on POSIX special files. BoundsAnEndlessDevice reads "/dev/zero" with a 1 << 20 limit to show that the limit alone ends a read when the file's status gives no length. ReadsAPipeToItsEnd starts a std::jthread that writes gonderilen to a path while SinirliOku reads it back, which probably relies on a named pipe. Neither the device nor the pipe exists in the same form on Windows, so on that platform these tests fail or hang instead of testing anything.

I am excluding only these two tests with #ifndef _WIN32 rather than removing them, because they still pin down real behaviour on POSIX. The guard stops before the closing namespaces, so the earlier tests, including ReadsUpToTheLimitAndRefusesMore, keep running everywhere. Helpers that only these tests use, such as the pipe setup, probably need the same guard to avoid unused-function warnings on Windows. That still needs a look.